The small programs that write test fixtures each carry their own private helper for writing a text file. At least the exchange-files generator defines a local writeText with an ofstream, and the deck generator calls a writeText of its own. The same few lines live in several places, and each copy may fail or report a failure in its own way. The shared test support already has a file-writing helper. The generators should use it, so that every fixture writer writes files and reports write failures the same way.

Right now the exchange-files generator has its own anonymous-namespace writeText. It opens an std::ofstream in binary, truncating mode, streams the text into it, and throws std::runtime_error naming the path if the stream goes bad. That is the only reason the file includes <fstream>. The picks files (panels, bad, between, equal, vfunc) all go through this helper. The deck generator writes its .job files through a writeText as well. The tests that use the temporary-directory support already call writeFile and readFile from support/TempDir.h, so a shared writer is already there and these local copies only duplicate it.

I'll include support/TempDir.h here, delete the local writeText, drop <fstream>, and switch every call to writeFile. Since `using namespace tsly::test` is already in place, the unqualified name should resolve. Still, I need to check that writeFile in TempDir.h takes a path string and a text string in that order, and that it writes bytes as given. The picks strings use "\n" line endings and must not gain "\r\n". I also need to check that it throws on failure, so that the existing catch of std::exception in main still reports an error and returns nonzero. The rest of the anonymous namespace, wavelet and friends, stays as it is. Removing <fstream> could take away something that was only pulled in indirectly, such as <stdexcept> or <vector>. Those probably come in through SegyFixtures.h, but I'll confirm that it compiles. The deck generator gets the same include and rename.

The generated output should be byte-for-byte the same as before, and the command-line tests that read panels.picks, bad.picks and the rest should pass unchanged. That is the real check. A quick look at the deck tests' expected line endings covers the .job files too.